Text and amount fields in the card forms always show their contents left-aligned. Figures such as amounts read badly that way and should sit flush right, as they would in a ledger. The catalogue should be able to say, field by field, that a typed text or amount field stands at the right.

FieldControls::make builds a widget for each FieldRow by switching on row.kind. Text comes from FieldKinds::text and Amount from FieldKinds::amount, and nothing sets their alignment, so every value sits at the left. The field spec is gaining a rightAligned flag, false by default, and the row needs to honour it. Only Text and Amount should use it, since they are the line edits where a value can be typed. Flags, pick lists and dates keep their present construction. I'll add a small local lambda that takes the QLineEdit, sets Qt::AlignRight when row.rightAligned is true, and returns the edit. Both cases then stay one-liners.

This assumes FieldKinds::text and FieldKinds::amount return QLineEdit*, which I still need to check. I also need to check that FieldRow carries rightAligned forward from FieldSpec. A test should confirm two things. First, an Amount or Text row marked rightAligned produces an edit whose alignment includes Qt::AlignRight. Second, an unmarked row keeps its default alignment.